Message boxes with a short text and a long caption, such as the "Επιβεβαίωση Διαγραφής" delete confirmation, come out too narrow. The window manager then cuts off the Greek caption in the title bar. Every message box should be wide enough to show its whole caption, and its text should still show whole.

Today `Run` builds a plain QMessageBox from the text and caption. Qt sizes the box to its text and leaves the caption only a little room, measured in the plain application font. Window managers draw the title in a bold title font, beside an icon and the minimise, maximise and close buttons, so a short text under a long caption gets its caption cut. I want a public helper in this header, taking the caption as a QString, that returns the least width the caption needs. It takes the larger of the bold title-font and bold application-font advances, plus room for four squares a little taller than the font, plus margins. The box itself will enforce that width when it is shown and again on layout requests. Where the layout has height-for-width I will take its height at the new width, so the text is not clipped.

A long text must keep the width it already needs, so the box only widens and never narrows. The test should cover three cases: the delete confirmation, a short text under a long caption, and a long text under a short caption. It should check that the width is at least the helper's value, that it covers the bold caption plus four font heights, and that the text label still has at least one line's height.